Ellipses are fitted to a region's triangle vertices after truncating those vertices to whole pixels and taking a rasterised hull. Now that edge points can be placed to a fraction of a pixel, that rounding throws the extra precision away and biases the fitted ellipse. I want an option that fits the ellipse on the convex hull of the vertices' exact positions, walked in the same direction as today's hull so the area stays positive. The existing integer path must keep working. Degenerate input, such as repeated or collinear points, must still give no ellipse.

Today `corners_of_triangles` stores each vertex as a `cv::Point`, cutting the coordinates with `static_cast<int>`. `extract_ellipse` collects each vertex once and hands the points to `digitised_hull_boundary`, and `fit_ellipse_by_moments` then works on that rasterised boundary. That suits integer edge pixels. Once vertices sit at subpixel positions, though, the truncation moves each one by up to a pixel, and the rasterised boundary adds the stepped runs between vertices. Neither belongs to the real shape.

I am adding an `exact_hull` flag to `corners_of_triangles`. It fills a separate `exact_position` array of `cv::Point2d` and leaves `position` unused. `extract_ellipse` picks its path from whether that array is empty. On the exact path it feeds a new `convex_hull_polygon` instead of the digitised boundary. I am not reusing `digitised_hull_boundary` with doubles, because rasterising between vertices is exactly what I want to avoid. The plain polygon's moments are the true ones.

The hull uses Andrew's monotone chain. Points are sorted by x then y and duplicates removed; with fewer than three left, those are returned as they are. The turn test keeps a vertex only on a strictly clockwise turn, with y pointing down. It must walk the same way `digitised_hull_boundary` does, or `fit_ellipse_by_moments` would see a negative area. The strict comparison matters: points lying exactly on a side must be dropped, not kept as vertices. Collinear input collapses to at most two vertices, and the fit should then give no ellipse. The header comment needs to state this contract.

The test should use coordinates that are exact binary fractions, so a point on a side is exactly collinear and the check is sharp. I'll take a 12.5 by 5 rectangle rotated along (4, 3)/5 about (5.25, 7.75). It gets its corners plus seeded random points inside and on the sides, all shuffled. The test pins a four-vertex hull and `twice_area` of 125. It also checks the centre and the conic coefficients a, b, c built from the rectangle's axis variances, 12.5²/12 and 5²/12 scaled by 4. Finally, a repeated, collinear set gives at most two vertices and no ellipse.